When a JUMO controller stops answering, the poll posts the same "read failure" event on every pass, and the state tab never shows why a field line failed. Operators want one report when a module fails and one when it recovers, plus the last failure text for each line (JUMO and V-120) on the state tab.

Today the process image keeps error counters and last-ok stamps per module (JUMO 1, JUMO 2, V-120), but it keeps no text about why a link failed. The JUMO read loop posts "Сбой чтения сигнала" on every failed read, pass after pass, so the journal floods and the reason is lost. I am adding per-link storage of the last failure text, one slot for the shared JUMO Modbus line and one for V-120. Links are not the same as modules, because both JUMO modules sit on one line. So I am adding a separate link index and not reusing the module index.

The poll threads write these strings and the UI reads them. A std::string is not atomic, so I am guarding the array with its own mutex, like settings_mu_. Out-of-range indices are ignored on set and return empty on get. The state tab shows both texts. The test should check that after the JUMO 2 silence the JUMO link error holds "Нет ответа от контроллера. Проверте аппаратуру.", and that the pass where JUMO 2 answers again posts one event saying it recovered, with the failure count.